The logic that picks out which BSS in an nl80211 scan dump the station is associated with, or which ad-hoc network it joined, is buried inside GetWifiStatus. It cannot be tested or reused without a live nl80211 session. It should be usable and testable on plain scan records.

Today GetWifiStatus dumps the scan records over the handle and runs a find_if inline. It accepts a record whose status is NL80211_BSS_STATUS_ASSOCIATED or NL80211_BSS_STATUS_IBSS_JOINED. If no record matches, it sets result.result to 0 and returns. Because that selection sits behind the dump call, the only way to exercise it is through a real session. I want it as a static member on CTarvWifiScan that takes a vector of SScanRecord and returns a pointer to the match or nullptr. A static member rather than a free helper in the .cpp keeps it declared next to the class, so tests can reach it. GetWifiStatus then calls it and checks for nullptr instead of comparing against end().

The header needs <vector>. The matching rule has to stay exactly as it is: a BSS that is only authenticated does not count, and I note that in the declaration's comment. Tests should pin down several cases. An empty vector gives nullptr. An authenticated-only record gives nullptr. An associated record and an IBSS-joined record are each found. When several records match, the first one wins, since find_if returns the earliest. The returned pointer refers into the caller's vector, so it is only valid while that vector lives.